The test for whether a sample footprint reaches over the texture's u seam is written out twice: once in the per-lookup fetch that adds a second sample across the seam, and once in the texel lookup that hands such footprints to the topological path. The two copies must agree exactly, and only a comment ties them together, so a later edit to one could silently break the other. I want a single definition that both places share, with sampling results unchanged, including which side of the seam the second sample comes from.

Today the inlined fetch in the across-seam sampler takes its first host area sample at u. It then starts u2 at u − period and keeps it when 1.0 + rx > (period − u) · W, meaning the footprint reaches over the seam at u = period from below. Otherwise it switches u2 to u + period and returns early unless rx > (u2 − 1.0) · W, meaning the footprint reaches over u = 0 from above. The texel lookup in TexelLookups::operator() writes the same two comparisons as a single disjunction on un and layout.period, and it sends the footprint to TopologycalSampling when either holds. A comment there says it is the sampler's test, but nothing enforces that.

I plan to write the two comparisons once, as a small inline predicate for the from-below case and one for "either side", placed next to FirstError. The fetch returns early, still marked likely, when neither side is reached. Otherwise it picks u − period if the from-below test holds and u + period if it does not. That gives the same result as the old mutable u2: from below takes priority, and from above is tried only when from below fails. Since (u + period) − 1.0 is what the old code computed as u2 − 1.0, the arithmetic matches too. In the texel lookup the shared predicate replaces the disjunction, keeping the unlikely hint, and the pointer comment goes away. The comparisons are strict and must stay strict. The two sides of the seam are tested in a fixed order, so from-below still wins when both hold.

For tests, I want the predicates checked right at the boundaries where (period − u) · W equals 1 + rx and where (u + period − 1) · W equals rx. I also want a check that the fetch picks the same second-sample u as before, including a footprint that reaches both ways. Lookups near the seam should still be routed to TopologycalSampling exactly when the fetch would take a second sample.